When the event store fails, callers only get a finished, localized sentence, with the file path and the reason pasted together. Every read also takes a bool pointer for success, and it is easy to forget to check it and treat an empty list as "nothing stored". Tests have to search that sentence for Chinese fragments such as "已锁定" to learn what went wrong.

Store failures should instead carry the file, the kind of cause and the underlying detail as separate parts. Each read should say, through its return value, whether it produced a result at all. That way nobody can mistake a failure for an empty result, and tests and the UI can look at the cause directly.

Right now the store's readers, `events`, `dueEvents`, `history`, `todayList` and `takeSnoozes`, hand back a plain list and report success through an optional `bool *ok`. The history test passes `&ok` and then checks `QVERIFY(ok)`. Most other callers in the tests skip the flag entirely. `lastError()` returns a QString. `failedActionChangesNothing` checks it by substring: the file path followed by a full-width colon, then either "已锁定" when another connection holds the lock, or "拒绝" when the refuse trigger fires. The test is matching wording that belongs to the UI, and a reader that fails quietly looks exactly like one that found no rows.

I plan to have each reader return `std::optional` of its list, empty when the read failed. `lastError()` will return a small struct holding `file`, a `cause` enum that includes `Locked`, a `detail` string carrying the underlying database message, and a `debugText()` for diagnostics. The user-facing sentence moves out of the store. The main window will probably build it through a separate formatting function. I considered keeping the bool out-parameter and only changing the error type. But the bool is exactly what callers forget, and the reminder service already chains reads with `&&`, which an optional return expresses more cleanly.

In this test file the adjustments follow from that. Where a read must succeed, I unwrap with `.value()` or `->`. A failed read then aborts the test loudly instead of comparing an empty list. The history test drops its `ok` variable, because `.value()` now covers that check. Every `QVERIFY2` message switches to `lastError().debugText()`.

The failure test needs care. When the action is "open", the store has not been opened before `events()` is called, so that read fails by design. That spot must use `value_or` with an empty list rather than `.value()`; the test then relies on `events.value(0)` and `events.value(1)`, which tolerate an empty list. The assertion becomes structural. The error's `file` must equal the work path. In the lock case the `cause` must be `Locked`. In the trigger case the `detail` must contain "拒绝". I match the detail there rather than a cause because that word comes from the trigger's own message, and I should not assume which cause value the store files it under. That needs a look when I write the store side. The rest of the test stays as it is: the file bytes are unchanged, and once the trigger is dropped and the store reopened, `rebuildToday` succeeds and produces the three rows.

Beyond this file, other code has to move with the API. `ReminderService` currently threads `ok` through `checkMissed`, `checkMinutes` and the snooze call. It should test each optional and keep its failures as structured errors. The main window's today model and failure reporting, the command-line list tool and the history benchmark all need updating too. The benchmark calls `.size()` directly on `history(...)`.

The tests should pin down four things. A read on a healthy store yields a value. A failed operation records the exact file and the right cause or detail, rather than some matching text. A failed operation leaves the database bytes untouched. And the same store object recovers once the obstacle is gone.